The single-instance batching is tested today by timing: the test driver gives up after 20 seconds, and the tests have to guess when a batch of forwarded messages will be handed on. On a loaded machine these guesses can be wrong. The tests should be able to ask the running instance when the batch it is collecting is due, so they rely on what it reports and not on wall-clock waits.

Right now, in receiveConnection, the first message of a batch starts the single-shot timer for BatchDelayMs. Later messages join the batch without restarting it. processMessages swaps the list out and emits messageReceived. Nothing records when the timer will fire, so from outside all anyone can do is wait and hope. I'll keep a QDeadlineTimer in Private next to the timer. It starts as Forever. I set it exactly where the timer is started, so only the first message of a batch sets it, and I reset it to Forever in processMessages. A public const accessor, pendingBatchDeadline, exposes it. Reading QTimer::remainingTime instead would give only a relative, rounded value. An absolute monotonic deadline can be compared against the clock by a test in another process. I also switch the timer to Qt::PreciseTimer, so the firing matches the recorded deadline more closely than a coarse timer would.

The driver has to change as well. Its batches scenario answers a "deadline" line on stdin with "deadline=<ns>" or "deadline=none". Its 20-second quits become a large hang guard only, so the tests decide by what the driver prints. A test should pin down three things. A second message does not move the deadline. The value goes back to none once the batch is emitted. The deadline is roughly BatchDelayMs after the first message arrived.